The time-sheet window can print, preview and set up pages for the month, but it cannot hand the month's workbook to a spreadsheet program for analysis. Users want one action that opens the workbook there. It must leave no temporary files once the window closes or the program exits.

This header now offers printing, preview, page setup, PDF output and opening a file with the desktop's program. It has no way to take a workbook model straight into a spreadsheet. The workbook writer, clsExcelExport::Write, already exists, so I can write to a temporary .xlsx and pass it to OpenWithDesktop. I'll name the file as TempFileName() plus ".xlsx", because the desktop chooses the program by extension. Deleting the file right after opening it would remove it before the spreadsheet program has loaded it. So I keep a list of the paths. DeleteAnalysisFiles clears that list when the window closes, and a routine registered once with qAddPostRoutine covers the case where the process ends first.

The path goes on the list before the write. That way a half-written file from a failed write still gets removed. If no program opens the file, the call returns false and fills the error text. The header has to include clsExcelExport.h for WorkbookModel. The window still has to call DeleteAnalysisFiles when it closes, and the menu item needs wiring. A test should check that DeleteAnalysisFiles removes the listed files and empties the list.